When durable writing is on, each restored file is flushed to disk before it is moved into place. Today every byte of a large file stays in the page cache until that flush, so the restore stalls for a long time at the end of each big file while the whole thing goes out at once, and the progress display sits still. A large file's bytes should start going to the disk while it is still being written, so the final flush has little left to do. The file must still arrive whole, in order and with its date stamp.

PosixFileStream writes with a plain loop over the file descriptor and returns the count. Nothing pushes dirty pages out until the file system flushes the file before MoveOver. In durable mode, a multi-megabyte file therefore piles up in the cache and the flush before the move pays for all of it at once. The stream has no idea whether the owning file system is durable, so I pass durable_ from PosixFileSystem's CreateWrite and OpenWrite into the stream as a writeBehind flag that defaults to false. Read-only streams and non-durable file systems keep the old behaviour.

Inside Write, I want to start write-out without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 does exactly that for the whole file. It is Linux-only, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE and other POSIX builds simply skip it. The final flush still guarantees durability there. I ignore its result, because a failure only delays bytes that the later flush sends anyway. Calling it after every block would cost a syscall per small write. Instead I add a small shared pacer that counts the bytes written and answers true once per stride, and I call sync_file_range only then. The Windows stream uses the same pacer but hands the flush to a background worker, since flushing there blocks. That pacing logic belongs in one shared place.

The test writes a file several strides long, block by block in 16 KiB pieces with a position-dependent pattern, plus a few extra blocks past the last stride boundary. It sets the DOS date, checks Size, closes the stream, and moves it over a target. It does this twice through the same temporary name, then checks every sampled byte and the stamp on both results. That pins down that early write-out neither reorders nor truncates data and leaves nothing stale for the next file.